Two collision test files each carry their own private copies of the same small helper, one that collects a polygon's corners and one that collects an axis-aligned box's corners, each into a vector of points in stored order. The four functions are nearly identical, and keeping them in step by hand invites drift. I want a single definition in the shared test-support code that both test files use, working for polygons and boxes alike. The tests themselves should behave exactly as they do now. This is only about removing the duplication so future tests can reuse the helper.

Right now this hull test file defines, in its anonymous namespace, two overloads named cornerList: one takes a ConvexPolygon and one takes an AABB. Each loops from zero to getPointCount() and pushes getPoint(i) into a std::vector of Vector. The other collision test file has the same pair, byte for byte, sitting next to exactCorners and exactDepth. The two overloads differ only in the parameter type, and both types expose getPointCount and getPoint. The duplication is the whole problem. Nothing is broken; it is just two files with four copies of one idea.

Because the bodies depend only on getPointCount and getPoint, a single function template over the shape type covers both cases. I would put it in the TestSupport namespace of the shared test header, next to helpers like sameComponent, with a short comment saying it returns corners in stored order. Another option is to keep two overloads and move them into the header. That would mean either inline definitions or adding them to a support source file that the header may not have, and it would repeat the body twice for no gain. A template written in the header keeps one body and needs no extra linkage. It names Engine::Math::Vector fully, since the header probably shouldn't rely on the using-declarations in the test files.

Here I delete both local overloads and qualify every call as TestSupport::cornerList. The affected calls are in regionOf, shapeOf, movedThinPolygon (including the size comparison) and the corner loop in the moved-thin-polygon test. I qualify explicitly rather than relying on lookup, so it is obvious where the helper lives. Leaving an unqualified call here would not find the name once the local copies are gone. The other test file needs the same deletion and qualification at its exactCorners call sites. One thing to check is that the template doesn't clash with anything else named cornerList in TestSupport. Also, getPointCount should return something comparable to unsigned without warnings, as it did before.

No new test is needed, because the behaviour is identical. The existing suites, including the hostile-input and small-polygon comparisons against the exact reference, should pass unchanged. That confirms the shared helper returns the same corners in the same order as the local copies did.